A scheduled launch that is waiting for its due time does not react sensibly when the host clock is set during the wait. Today the launcher just keeps sleeping toward the old absolute instant and then starts the program, even though the service also sees the clock change and may now judge the request's due time differently. When the clock is set while a launcher waits, the launcher should drop out without starting anything and leave the request pending again, so the service can decide anew when it falls due. Requests that are never disturbed should behave exactly as before.

Right now `sleep_until` turns the host-millisecond instant into a timespec and loops on `clock_nanosleep` with CLOCK_REALTIME and TIMER_ABSTIME, retrying on EINTR. An absolute realtime sleep does follow clock changes, but it gives no signal that one happened. So `launcher_main` always goes on to mark the request as its own and exec the program at the originally computed instant. After a clock step, that instant may no longer match what the service would compute, so the launcher acts on stale information.

To detect a clock step I'll use a timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. A blocking read then returns the expiration count when the instant is reached, or fails with ECANCELED if the clock is set discontinuously. That lets `sleep_until` return a bool: true when the time is reached, false when the clock was set. I'll keep the EINTR retry around the read. Catching the change any other way, such as polling the clock or comparing monotonic and realtime clocks, would be heuristic and racy. I'm dropping <ctime> and adding <sys/timerfd.h> plus <cstdint> for the uint64_t read buffer.

There are a few edge cases. An it_value of all zeros disarms the timer, so the read would block forever. For an instant at or before the epoch, where tv_sec is 0 or less, I'll force tv_nsec to 1 so the timer fires at once. If `timerfd_create` fails, returning true starts the request immediately, which I judge better than never starting it. If `timerfd_settime` fails, `reached` stays true and the launcher proceeds at once, without waiting for the instant. In `launcher_main`, a false return exits with 0 before the claim is marked. This is exactly the "ended unmarked" path, where the request is left pending. Whether the service really does re-dispatch unmarked requests after a clock change, and whether exit code 0 is right there, still needs a look on the service side.

Tests should cover four things. A due time already in the past starts immediately. A future due time starts on reaching it. A clock set during the wait ends the launcher without exec and without a mark. A pre-epoch or zero instant does not hang.